Today the only way to parse a USB port map is to point the loader at a file on disk. The same parsing rules should work on text that is already open as a stream, such as text from memory, so that callers and tests do not need a temporary file. The result must match what loading a file gives.

UsbPortMap::load sets a buffer and opens the path, returning nothing if the open fails. It then runs the parsing loop directly on that std::ifstream. For each line it checks UTF-8, trims it, skips blanks and '#' comments, and rejects any line without ':'. Key and name are trimmed, and later keys replace earlier ones. A bad stream at the end also yields nothing. None of this needs a file except the open itself. I plan to split the loop into a static read(std::istream&) and have load return read(file) once the file is open. That keeps one copy of the rules, and writing the map to a temporary file would be more awkward than passing a stream. The check at the end becomes lines.bad(), so a stream error still yields nothing.

The header needs <istream> and the new declaration. To compare results whole, I am adding a names() accessor that returns the underlying unordered_map. A test should feed the same contents to read through an istringstream and to load through a written file. The contents should include a comment, padded key and name, and a repeated key, and both results should equal one expected map. A separate stream with a line lacking ':' should give nothing.